When I right-click a sample on a diagram, or paint a zone and ask to assign its samples to a group, the group window opens wherever it happens to land. It often sits on top of the drawing and hides the very samples I am working with. It should open beside the diagram's drawing area so the points stay visible while I choose a group.

Right now `connecter_fenetre_groupes` wires `groupe_demande` and `groupe_lot_demande` straight to `ouvrir_echantillon` and `ouvrir_lot` on `fenetre_groupes_`. Nothing tells the group window where the drawing is, so its position has nothing to do with the diagram. The group window has only recently gained a way to place itself from a rectangle, by picking the wider free side of the screen's work area. I need to hand it the drawing's rectangle in global coordinates before each open. The drawing is the diagram window's scroll area, `defilement()`. Its global rectangle is its `mapToGlobal(QPoint(0,0))` origin together with its size. That needs `QScrollArea` included here.

I compute the rectangle at the moment the signal fires, inside a small shared lambda that both connections call, rather than once when connecting. The window can move or resize, for example when the table and the diagram split the screen. I capture `window` by pointer, as the existing lot lambda already does. The test should open the window in batch mode from a Piper window and check that the group window's frame does not intersect the drawing's rectangle. A small tolerance at the right edge is fine.